The previous-save folder name in the options dialog can currently be set to ".." or "." (with or without surrounding spaces). Such a name would point the previous save outside the destination folder. Entries like these should be replaced by the default name, the same way a blank entry is.

Right now saveOptions trims the typed PrevSaveName and falls back to DefaultPrevSaveName only when the result is empty. Anything else is stored and written unchanged. The input boxes apparently let through names like ".." or " . ", and after trimming these become ".." and ".". Used as a folder name inside the destination, they resolve to the parent or to the destination itself, which is not what the previous-save slot is meant to be. I'll put the decision in a small helper, usablePrevSaveName, that takes the trimmed name and returns the default for blank, "..", or ".". That keeps the blank rule and the new rule in one place, and other callers can probably reuse it. It is simpler than adding more inline ifs in saveOptions. I still need to check whether any other path that reads this option should use the same helper.

For the test, I'll extend TypedValuesAreTrimmedAndNormalisedBeforeTheyAreStoredAndWritten. It will feed "..", and " . " with its spaces, and expect the stored and written value to be "PrevSave" while the other fields stay as typed: 30 and 1. Covering the spaced form matters because trimming happens before the check.